The name dialog that asks for a macro's or a macro set's name shows only a bare field under a "KZ Mouse" title. It never says what the name is for. It should carry a proper title and a line above the field saying what is being named, such as a macro set's name versus a macro's name. Without that, users cannot tell which name they are typing.

Today CDlgMarcoCreate takes only a parent. Its title is a fixed "KZ Mouse", and the QLineEdit sits at y 46 with nothing above it. The manager uses the same dialog for sets and macros, so the dialog itself has to be told which one it is asking for. I'll add a prompt argument that defaults to an empty QString, so existing callers keep compiling. When it is empty, the dialog falls back to a translated "宏名称：". The prompt goes in a kit::Label above the field, and the field moves down to y 58 to make room. The title becomes a Title-style label in the caption band. That label ignores mouse events so dragging still moves the window.

The header needs a forward-declared QLabel, a prompt_ member and a promptLabel() accessor, so tests can read the text. The manager's name asker takes a const char* prompt. Tests should pin that adding a set asks with "宏定义集名称：" every time, and that the real dialog shows the prompt it is given.